The row-fetching benchmark that compares goFetchRow and jsgoFetchRow against QueryRows is easy to misread. The interface path always runs before the floor in each iteration, so any drift of the machine always lands on the same side. Its only spread figure is the minimum of just five ratios, which says little. Its allocation count misses the malloc'd buffer handed out per row. Its header does not say exactly what the floor covers. I want a fairer comparison with a typical ratio beside the best one, an allocation count that includes every heap allocation, and a description of what the floor leaves out.

Today fetchRows runs each iteration the same way. It fetches all rows through the interface, timed with threadCpuNs, then reads the same request through QueryRows on its own connection. It adds both times to running totals and keeps the smallest interface-over-floor ratio. The benchmark is fixed at five iterations. Allocations are measured with bench::allocationCount, which counts operator new only. The header admits that the buffer handed out per row is one malloc more, so allocs_per_row understates what the interface path really costs per row.

The fixed order is the first problem. If the machine warms up, throttles or gets busier during an iteration, the path that always runs first or second always takes that effect, and the ratio leans one way. I want the two paths to take turns going first. To do that cleanly, I wrap each path in a lambda that records its own CPU time, and for the interface path its counts as well. A flag chooses the order and flips every iteration. The checks for a short result stay after both paths have run, so their messages and early returns do not change.

The second problem is the statistics. A minimum over five samples is just the luckiest run. I keep the overall x_queryrows, the sum of interface time over the sum of floor time. Instead of a running minimum I collect every per-iteration ratio in a vector, sort it, and report both the front as x_queryrows_min and the middle element as x_queryrows_median. I raise the iteration count to ten for both BM_GoFetchRow and BM_JsgoFetchRow so the median means something. With an even count, ratios[size/2] is the upper of the two middle values, which is fine for a rough gauge. The vector is only sorted after the loop ends normally. Every early exit returns before that point, and Iterations(10) guarantees at least one entry, so front() and the index are valid.

For allocations I count malloc as well as operator new around the interface path. That needs a malloc counter next to counting_new.h, which I pull in as counting_malloc.h with a mallocCount and a way to ask whether malloc counting actually works in this build. allocs_per_row becomes the malloc-based count, which includes the per-row buffer handed to the host. The old operator-new-only figure moves to its own counter, new_per_row, so it is not lost. Where malloc interposition does not work, allocs_per_row falls back to the operator-new count rather than reporting zero. Whether operator new goes through the counted malloc probably depends on the platform, so I keep the two counts separate rather than adding them.

I also rewrite the header to match. The floor's connection asks for host values, which is the default. It receives and decodes the same rows and renders every value to host form, including the texts of decimals and dates, in a row it reuses. What it leaves out is only the interface's own work: handle lookups and locks, the row buffer's tags and lengths, and handing the buffer out and taking it back. That makes clear what x_queryrows measures. The counters section describes each counter.

This is a hand-run benchmark that never fails, so there is nothing to assert. What matters when I run it is that short-result errors still stop it and that counters appear for both fetch functions. new_per_row should be near zero now that the row encoder reuses a per-thread buffer and the handed-out table no longer allocates per entry. allocs_per_row should sit near one per row where malloc is counted.